The main window's members still carry opaque names like Clock1, pDisplay, currentcue1, ctime and FadeTimer. Tests and readers can't tell what each one is without digging through the code. The clock label, the show-timer label, the cue-number and fade-seconds labels and the fade check should be named for what they show or mean. The tests in this file, which check the clock placement near the page tabs and the fade's start and end, should read that way too.

The window is getting descriptive member names. Clock1 becomes timeOfDayLabel, pDisplay becomes showTimerLabel, currentcue1 and ctime become cueNumberLabel and fadeSecondsLabel. The probe class that tests use to reach into the form follows suit, so this file has to stop calling the old accessors. In the tab-bar test, the label picked when the show timer is on or off becomes showTimerLabel or timeOfDayLabel. Nothing else about that geometry check changes.

The fade test is the less mechanical part. It now asks FadeTimer()->isActive(). The probe's FadeTimer now goes through player_->timer_ and returns a ClockTimer pointer, so I can't assume it still has isActive. The probe also gains fadeRunning(), which asks the player's running(). That is what the test really means: the fade is armed after the cue is sent and is over once it ends, which the test gives as tick 62. So I'll assert fadeRunning() true after SendCue and false at the end, instead of checking timer state. That keeps the test tied to behaviour rather than to how the player schedules ticks. The other assertions on FadeTotalTicks, FadeTick, FadeIdle and the output levels stay as they are. Other test files using the old probe names need the same renames. I should grep for any remaining Clock1, pDisplay or FadeTimer()->isActive uses.